The normal-reading tests only compare hands that the fast reading already accepts. If it wrongly rejects a hand that the rules' search reads as four sets and a pair, or accepts one the rules read nothing from, no test fails. Coverage is also thin in three places: one-suit hands whose first set is a called chow or pung beside free tiles of near ranks, the nine-gates shape won on every tile, and several equal called chows. I want these covered now, because the way runs and chow starts are found in the reading is being reworked.

Today `read_matches_reference` returns false as soon as the reading is not `kFormNormal` or is not `valid`. It only compares fields against `reference` after that. So a valid-versus-invalid disagreement between the fast reading and the rules' search is invisible. The test that counts matching hands catches a rejection only indirectly, by coming up short of its target, and only for the hand shapes it generates.

I am rewriting how the reading finds blocks. `Runs` drops its per-run `blocks` and `steps` tables and keeps the run values, plus a nibble mask `chow_runs` built from runs whose next values are one above. Block numbers then come from a step-by-marker base table plus the tile. That is exactly where a chow can start wrongly, or fail to start. Values carry the marker, so called tiles and free tiles of the same rank must never join into one chow. Three equal called chows must stay three chows and never read as pungs. I want tests aimed at those cases rather than relying on random hands to reach them.

First, I make the helper assert agreement on validity before bailing out. After the form check, it builds the reference and expects `r.valid` to equal whether `e.scorings` is positive. Only then does it return false for an invalid reading. The comment says the helper now checks that the hand is read exactly when the reference reads it. I considered a separate helper for validity, but every existing caller benefits from the stricter check, so folding it in is simpler.

Second, `one_suit_hand` gains an optional `declare_first`. When it is set, set zero becomes a called chow or pung. The rank choice is unchanged: `first` is `r` for a chow, or `r` plus zero to two for a pung. The meld's ranks are still counted in `copies`, so the check against more than four copies, which probably sits in the unchanged loop below, still covers them. Its tiles go into `melds` rather than `tiles`, and `hand.melds` is filled before the hand is returned. The default stays false, so existing callers draw the same hands. A new test draws up to 4000 rounds with seed 3361, alternating drawn and discard wins, and expects exactly 300 matching hands.

Third, the nine-gates test covers 1112345678999 in each of the three suits, won on each rank from 1 to 9, drawn and on a discard. Every one of the 3 × 9 × 2 hands must read as normal and match. That shape has the densest overlap of chows and pungs in one suit, so any gap in chow detection across runs should show up there. It also exercises the edge of the run values near the end of the hand.

Fourth, two parsed hands check called chows of one run. One is three `[1 2 3]` calls with 5 5 5 and a 9 pair. The other is two calls beside free 1 2 3, 7 7 7 and a 9 pair. Both are won on a discard and must read and match. Together with the stricter helper, these pin down that a marker difference never lets a chow cross between called and free tiles, and that equal called chows never read as a pung.